The department entries window loses what it shows when a read fails. If the file is busy and the month's entries for the chosen department cannot be read, the window is left with an empty list under that department, which looks like a month with no entries. The fields and the working period are also reset before anything is read. A failed read should leave the list, the department box and the month box exactly as they were. The month box should always name the month actually listed. Stored entries with empty columns should still be editable and removable instead of being taken for entries changed elsewhere.

Today `Carrega_Lancamentos` starts by tearing everything down. It calls `Limpa_Campos`, empties the list and `m_movimentos`, drops the edit, calls `lePeriodo()` and sets `m_depto` to zero, and only then tries `Le_Movimentos`. When that read fails inside `Tenta`, the function returns false with nothing left. The department box shows the new choice and the list is empty, so the user sees a month without entries. `m_periodo` has also already moved to whatever the parameters say. The month box is set in `Form_Load` through `Setor::Mostra_Mes`, which has no link to the period the list was read for.

I want the read to happen before anything is discarded. `JanelaRegistro` now offers `periodoDosParametros()` and `definePeriodo()`, so I take the candidate period into a local, read the movements for it, and commit only on success. The commit clears the fields and the edit, sets the period and `m_depto`, fills the list, shows that period in `CboMesAno` through the `Mostra_Periodo(combo, mes, ano)` form, and computes the balance. On failure the list is untouched, but the combo already moved. So I put it back with `Seleciona_Combo` on the previous `m_depto`, or deselect it if no department had been read. Choosing a department with no selection still clears everything, as before, since there is nothing to read. This mirrors what `LivroCaixa::Carrega_Lancamentos` and `JanelaRegistro::recarregaMes` now do. `Form_Load` calls `lePeriodo()` and then shows `periodo().mes/ano`, so from the start the box names the stored period.

The base class now has `Relista` and `carregaLinhas`. `carregaLinhas` keeps the row under edit out of the list and remembers its stored line. This window keeps its own `m_movimentos` map and department, so I add a `Relista` that rereads the current `m_depto` for the current period without clearing fields or the edit. It returns false when no department is loaded or the read fails. To avoid duplicating the loop that turns movements into lines and fills the map, I pull that loop into `listaMovimentos`. Both paths use it, and it ends in `carregaLinhas` instead of `lista()->carrega`, so the row in edition is handled the same way on a reload. I still need to confirm that `Relista` in the base is virtual with this signature, so the override is actually used.

`Lido` rebuilds the stored row from `m_movimentos`, and `Substitui` checks that row before deleting it. It passes `dia`, `tipo`, `historico` and the value's cents as plain values, so a column stored as NULL comes back as a default. That probably makes the "as it was read" check fail and raise `RegistroAlterado` for rows with empty columns. I report a null `QVariant` for each column whose `Movimento::Nulo` flag is set in `nulos`. I need to check that `Le_Movimentos` fills those flags for day, type, history and value.

There are a few edge cases. A failed read on the very first choice must leave the combo deselected, not on the choice that failed. A failed read after a period change in the parameters must not move `m_periodo`. When the department changes successfully, the edit is dropped before the list is filled, so `carregaLinhas` has no row under edit to hide.

Tests should pin down three things. First, after a failed `Le_Movimentos`, the list, `m_movimentos`, `m_depto`, the period and the department box are unchanged, and the box is deselected when nothing had been read. Second, after a success, the month box shows the period that was read. Third, a row stored with null columns can be replaced or removed without `RegistroAlterado`. `Relista` should also be shown to keep an open edit's row out of the list.